When a chart line names a place, the place lookup reads it with a second JSON library: it parses the whole line, fills in the keys the line leaves out, writes the line back out, and then the ordinary entries reader parses that rebuilt text again. The zone object is then spliced into the finished answer by searching for its last closing brace. I want each line parsed once, by the ordinary reader, and the zone written straight into the answer. Answers and error messages must stay as they are today, so that clients see no difference.

Today `ReadPlaceLine` gets the raw line. It first looks for the substring `"place"` and skips lines nested deeper than `kMostJsonNesting`. It then parses the line with nlohmann, adds a placeholder for every field row the line lacks ("0" for text members, `kDefaultTimeZone` for int members, false otherwise) and dumps the object back to text with invalid UTF-8 replaced. The answerer hands that text to the entries reader, which parses it a second time. `AppendZoneToAnswer` builds an ordered_json object, dumps it, and inserts it before the `rfind('}')` of the answer. So every place line is parsed twice by two parsers that may disagree, the line the reader sees is not the line the client sent, and the zone placement depends on the answer happening to end in a brace.

The fix is to let the entries reader do the only parse. It already knows the form keys, and it can report the extra keys "place" and "sensitivity" as other values. With that, the place code no longer needs the line at all. It takes the parsed "place" value and the reader, checks each field row with `Holds` to build the left-out set, and returns only the query and that set. The placeholders move onto `FormEntries` after reading, through a visit over the member-pointer variant, keyed on the member's type. That replaces building JSON text. The reader also has to accept a line that lacks those keys when a place is given, so I expose the field keys as a span, computed at compile time from `kFieldRows`. The nesting check and the "only the key as written counts" rule now belong with the answerer, which probably needs a careful look so it keeps refusing deep lines before anything walks them.

For the zone I write the member directly into `out`: `,"zone":` followed by null, or an object with the same keys in the same order as before. Those keys are name, offset, dst, abbreviation, clockTime, other, row, chkDST, chartOffset, warning and note. Small helpers append an int32 via `to_chars` (a 12-char buffer fits the longest value with its sign), a boolean, and the small state object. Strings go through the shared JSON escaper. The caller places the member while building the answer instead of the code searching for a brace afterwards.

The error for a non-string place must keep its wording: `key "place" must be a string (a place name, e.g. "Delhi"), not ` followed by the value. A boolean now has to be spelled true or false by hand. Other kinds use the reader's text, which for an array or object should be compact, like `[1,{"a":null}]`, matching what a dump produced.

The other changes are these. The text helpers header moves to a common location, the header swaps `PlaceLine`/`ReadPlaceLine`/`AppendZoneToAnswer` for the new declarations and includes the entries reader, and the answerer changes to parse once with its other keys. This file drops nlohmann entirely.

Tests should pin down several things. Lines without a top-level "place" key (a value "place", an array, a nested key, non-JSON) stay untouched. Numbers, booleans and arrays as the place give the exact error text. A place line reports the right left-out set and gets the right placeholders while keeping given keys. The zone member keeps its key order, its nulls, and its escaping.